When a module fails to write its block of the state file at the end of a run, the run ends with code 16, but the partly written file stays on disk. A later warm start can then read that cut file as if it were whole. A state file this run created and could not write completely should be removed, and the log should say so.

Today state_file_session only keeps a failed_ flag. ReportFailure() takes no argument, so the session does not know which file went wrong. The soil and routing writers call it both when opening fails and when CloseBlock reports a write or close error; the snow writer calls it once, when writing its block fails. After the clearing, ClearMemory turns Failed() into kStateFileWriteErrorCode. The file that was cut short stays where a warm start will look for it. To fix this, ReportFailure has to take the path. Every writer then passes it: the header usage comment and the three module writers, plus any other callers that still need a look. The session keeps a list of incomplete paths, and ClearMemory, after EndClosing, removes them and logs an ERROR entry for each.

I only record a path that is in created_, meaning a file this run opened. If opening fails for an older file, I leave it alone rather than delete a state the user may want. I skip duplicates, because several modules append blocks to one file. RemoveIncompleteFiles reports only the files std::remove actually deleted, and it clears the list. Tests should check that a created file that then fails is removed and named in the log. They should also check that a path that was never opened survives, and that a second failed block on the same file is recorded once.